When a remaining file is split among bundle domains, it is sometimes divided between claimants that are really one owner. One candidate plus one domain found by name counts as two. A domain and a subdomain under it also count as two. Files then end up spread across, or taken from, the app they belong to. A split should happen only when there are genuinely separate claimants, and a deeper domain should stand for its parent.

Today `separateUsingPartDomain` folds `candidates` into `named`, dropping duplicates. It then collects every node that holds a visible application as a claimant, but only if the merged list has at least two entries or there is an `owner`. Because the two sources are pooled, a lone candidate and a lone named domain pass the two-entry threshold together, though neither source alone suggests a split. Nothing removes ancestors either, so a domain and a domain nested under it both claim, and the item is divided inside one lineage. I keep the two sources apart. Candidates claim when there are at least two of them or an owner exists. Named domains claim only when there are at least two of them. Duplicates are skipped as claimants are gathered. After that I drop any claimant that has another claimant below it, so the deepest node speaks for the lineage. I still need to confirm that `isHasChildTreeNode` covers deeper descendants and not only direct children. The later owner fallback and the `claimants.size() < 2` branch keep their logic.

Tests should cover three cases: one candidate plus one named domain gives no split, a parent and child domain resolve to the child, and two unrelated domains still split. Existing fixtures that relied on the pooled count probably need their remains adjusted. Separately, the retry run scope should also take in rows split into the combinable list after a failed try.